The main window has no way to open, close or save a document, and nothing shows the progress of that work. It needs a row along its bottom edge with those three buttons, a status label and a progress bar. The row should follow the bottom edge when the window is resized, and the bar should take any extra width.

The control table describes every main-window control, and the Win32 and Qt front ends each map a ControlKind to a native widget. There is no progress-bar kind yet. The first client area is 715 by 586, and the last result row reaches 5 pixels from the bottom edge. I add a kProgressBar kind, mapped to PROGRESS_CLASSW on Win32 and to a text-less QProgressBar on Qt. I add the strip along the bottom: three buttons, a label with id 322, and the bar. The first client height grows by 28, to 614. The strip gets its own placement. It keeps its distance from the bottom edge, and only the bar widens. This is simpler than folding the strip into the box-growth arithmetic.

Several other places have to change with it. Any switch over ControlKind must handle the new kind. That includes this test's ClassOf, which maps it to msctls_progress32, and the text-fit check in the settings test. The expected sizes move to 614, and the no-fifth-result height moves to 518. I am not reworking the check that the fifth result fits a small screen; it still needs a look with the larger window. One edge case is the layout without the fifth result. The strip must rise by the 96-pixel row rather than stay put. Tests should pin down four things: the window opening at 715 by 614, the native class of the bar, the strip tracking the bottom edge, and the bar's right edge at 635 plus the extra width.